Several import and export paths fall short. Opening an older Access database that is not an address book only offers a conversion, which then fails, so people cannot bring its contacts in. The command-line import needs a way to name the table, `--table`, alongside `--map`. Google Contacts CSV files lose extra phones, e-mails and addresses. Long Access memo fields come back cut short. Importing while no book is open should say so. Export should write only the records the grid shows. Both file dialogs should start in the program's folder, wherever the program was launched.

Today, opening a non-address-book Access file through miOpenFile offers "Convert". For nwind.mdb that is refused with "holds no table HomeAd", and the book in use stays as it was. The user is left with nothing. What I want is for that same prompt to offer "Import" of one of its tables into the book in use, with the log saying it is "a database in the older Access format, but not an address book". The import window then opens with a table chooser. The book in use must not change, no "old (converted).vdf" may appear, and the nine Employees must land in it. Answering "Cancel" must add nothing. The command-line tool needs the same ability. With `--table Employees --map "Work Tel=Extension"` it reports 9 read and 9 written. Without `--table` it cannot guess, so it exits with code 1 and lists the tables after "choose one of its tables: ".

Nancy Davolio is a good fixed record to compare, since her row is known field by field. One checker can serve both the window path and the command-line path, and it should include her extension in the Work Tel slot. For the window I drive cbTable and the mapping combo the way a user does: open the list, click the item. Setting currentIndex would skip the signals the window really listens to. Finding the mapping row by its column title in tbMapping avoids hard-coding a row number. Since QVERIFY inside the singleShot lambda only returns from the lambda, a failure would leave the modal window open and hang the test. So I guard each modal step with an object that rejects the window on scope exit, and I check a `seen` flag afterwards.

The Access reader apparently truncates a value at the end of its buffer without any notice. To test that, I read Employees through a Table with a 64-byte buffer and compare every Notes value with the normal read. The comparison only proves something if some memo really exceeds the buffer. I therefore also assert that at least one Notes value is longer than 64 times 4 bytes in UTF-8.

Google CSV rows pin down the mapping rules. The first mobile goes to Cell, and a second mobile goes into notes as "Phone (Mobile): …". A work phone goes to Work Tel, and fax goes into notes. The first e-mail goes to Email, and the rest go into notes labelled by type. The home address wins, other addresses go into notes, and the person's own notes come first. Edge cases matter here too. A joined ":::" value is typed per part, an "Other" type counts as home, and a formatted-only address still fills Address1. The whole-name column must not leak into notes.

In the main-window test I also cover the closed book. After miClose, triggering import must log "No address book is open" and must not open an ImportWindow, which I detect with a shared flag. Both the import and export dialogs must ask in ProgramFolder::path(). I assert that this differs from the current directory, so the check means something. The export test selects the B letter group and exports CSV to "b people.csv". It expects the summary "Wrote N record(s)" and the default name "Varnel.csv". It then reads the file back with CsvReader, and the surnames must equal those shown, in order.

The other tests are moving from the form globals to mainWindow(), named<> and topLevel<> lookups, so this file follows suit. It will need includes for AddressBook, AdoQuery, QRadioButton, QTableWidget, QLineEdit and QAbstractItemView. The old combined test splits into separate import, Access-into-book, command-line and export tests.